When an interrupted change leaves a journal record whose file is no longer at its recorded path, for example because an editor saved a new file under that name or the file was moved or deleted, every `scriv recover` reports it and keeps it, with no way to deal with it. `scriv recover` should also accept file paths: it should settle the records for those files, or drop them with `--discard`. A recovery that leaves something needing the user's attention should end with a failing exit status. The command line and the GUI should describe recovery outcomes in the same words.

Today `ScrivApp::recover()` takes no arguments. It calls `m_library->recover` and, for each record, looks up a phrase in the local `recoveryText`, which knows only the restored, finished and untouched outcomes. Those go to standard output. Anything else goes through `printer.failure` as "left alone: " plus the status text. The exit status depends only on the library's overall status, so a run that leaves a record behind still ends in `Success`. `recoverQuietly` has its own rule: it speaks only for restored or negative outcomes. The GUI's `recoverInterruptedChanges` has a third copy of the phrases, worded a little differently. It prints everything to stderr and shows the user nothing in the window.

The real gap is records whose file is not at its path. Dropping them automatically during recovery would be wrong, because the file may only have moved and the record may still be needed. So the record has to stay, be reported every time, and be removed only when the user asks. That means `recover` needs to take paths from the `Invocation` and call a per-file library entry, `m_library->settle`, passing the discard flag when `invocation.discard` is set. The C API gains `SettleComments`, `SCRIVLET_SETTLE_DISCARD` and a discarded outcome. The app's library wrapper, the argument parser for `recover` and its help text probably still need work so that paths and `--discard` reach `invocation`; I need to check those.

To stop the phrases drifting apart, I am moving them into a shared `core::RecoveryWords`. It has three parts: `of(path, outcome)` for the words, `isNews` for what the quiet pass prints, and `needsAttention` for what counts against the exit status and what the GUI raises in a message box. `of` takes the path, probably so the advice can name the file. `recoverQuietly` then prints whatever `isNews` allows, and the explicit `recover` sends attention outcomes through `printer.failure` and everything else to `m_out`. I am also switching the stdout lines from `Printer::shown(path, true)` to `Printer::shown(path, m_terminal)`, so piped output is shown according to whether the output is a terminal, not as if it always were.

With no paths, behaviour stays as it is, except the exit status becomes `SomeFailed` whenever any outcome needs attention. With paths, each one is settled in turn and `records` is reset before each. If the call fails with no record reported, that path is printed as a failure with the status text and marks the run failed. A successful call with no records prints "no interrupted change is recorded for it". I keep `attention` across all paths, so one kept record fails the whole run. If a failing status comes back together with some records, nothing extra is printed for that path, and the exit status depends on the outcomes themselves.

The GUI collects its attention lines and, once the window is up, shows them through `platform.messageBox`. This is why the split between news and attention lives in core and not in the CLI. I am also adding `SCRIVLET_E_UNSAFE` for a journal folder owned by someone else or writable by others. It should count as needing attention, and that has to be checked in `RecoveryWords`.

Tests should cover several cases. Plain `recover` with a kept record reports it as a failure and exits `SomeFailed` on every run. `recover PATH` for a file whose record points to a moved file settles it when the file is found. `recover --discard PATH` drops the record, and a following plain `recover` prints "nothing to recover". A path with no record prints the no-record line and exits `Success`. A bad path gives a per-path failure. The journal test that previously expected such a record to be reported and left alone becomes one that expects the record to be kept until discarded. Library-made absolute paths should be compared in their normalised spelling.